Large images that our own tools can produce, such as tall merged tilesets and large cells in a project, sometimes fail to open. It depends on what the user happened to open first in the session. This happens because the image reader's allocation limit is only raised once a cell has been decoded. The limit should be set once at start-up, before any window or worker reads anything. That way every kind of read accepts any image within the side bound, whatever the user opened first.

Today the toolkit reader's allocation limit is raised lazily. `allowLargestCell`, a function in the anonymous namespace guarded by a function-local static, runs at the top of `decodeCellPng` and `decodeCellPngs`. It computes kMaxSheetSide squared times 4 bytes and passes that to `QImageReader::setAllocationLimit` in MiB. Until one of those paths runs, the default limit applies, which the comment gives as 128 MiB. Other readers, like the tileset or conversion input readers, never trigger it. So a tall merged tileset opened before any project is refused.

Calling the helper from every read site would be fragile and easy to miss. Instead I expose it as `allowLargestImages` in the header and drop the lazy calls. `setUpApplication` calls it once, before any window or worker exists. Because each call only sets the same limit again, the static guard is no longer needed. Code that reads images without that start-up, such as the `largeCellReopens` test and bench tools, must now call it explicitly. Tests should pin down that the limit is still 128 before set-up and 1024 after. The 6000×6000 cell should also still reopen once the limit is raised.